The captions snapshot that our window tests record lists each visible widget's kind, name, caption, place, size and enabled state, but not its tooltip. A tooltip that is dropped, reworded or left stale goes unnoticed by the tests. We want each widget's line to include its tooltip, when it has one, so that tooltip changes show up in review the way renames and moves already do.

CheckCaptions shows the window, walks its visible widgets, and appends one line per widget to the captions string. Each line holds the widget's descriptive fields, then the quoted caption from CaptionOf if there is one, then " disabled" if the widget is not enabled, then a newline. Tooltips are never read, so they sit outside the snapshot. That is the whole gap. The simplest fix is to put the tooltip on the same line, after the disabled marker and behind a fixed " tip: " prefix, and only when toolTip() is non-empty. Widgets without a tooltip then keep their lines exactly as they are, and only lines for widgets that have one change. I keep the tooltip on the widget's own line rather than giving it a separate line, because the snapshot is meant to read as one line per widget. I also update the comment above the function to say the tip is recorded.

One edge case is a tooltip that contains a newline. It would break the one-line-per-widget shape, so that is worth a check. The access-key and width checks that follow use the caption text and the widget's sizes, not its tooltip, and stay unchanged. Any stored expected captions for windows whose widgets carry tooltips will need regenerating, and the new lines should be reviewed to confirm that each tip appears exactly as the user sees it.